Deciding whether a file counts as an image is asked of every file in a load, sometimes twice per file. Today each call runs a case-insensitive comparison against each of ten known extensions in turn, which is wasted work on large folders. The check should cost less per call. The answers must stay exactly the same: the same ten extensions match in any letter case, and nothing else matches.

IsImageExtension currently holds a static array of ten names (png, jpg, jpeg, gif, bmp, ico, svg, tif, tiff, webp) and runs std::any_of with EqualsNoCase over them. A miss, which is the common case, costs ten comparisons. Every name is three or four characters long, so I can return false at once for any other length. The rest fits in one 64-bit word: the length, then each byte lowered with LowerAscii. A constexpr helper packs each known name the same way, so a switch over those case values replaces the loop. I prefer this to a hash set because there is no allocation or hashing, and the compiler checks the case values for duplicates.

Two edge cases need care. Each byte must go through unsigned char, because a signed char would sign-extend high bytes such as those in UTF-8 and spill into the bits above. I also keep the length in the word, because otherwise a leading NUL would disappear in the shift and "\0png" would pack the same as "png". A test should check every name in mixed case, and reject short and long names, near misses like webm and pngx, names with spaces at either end, an embedded NUL, and non-ASCII bytes.